When the input box holds a leading newline or blank characters before the typed text (for example a Return pressed after the last sentence), the live correct/wrong marks land on the wrong characters. The marks should cover the characters actually typed, wherever they start in the box.

Today the view interface's mark_input takes only the list of marks and colours the first marks.size() characters of the box's first line. That works only when the typed text begins at the very start of the box. A leftover Return from finishing the previous sentence, or leading spaces or tabs, sit in the box ahead of the text, so the marks shift onto the wrong characters or onto an empty first line. The controller knows where the typed text begins, so the cleanest fix is for it to pass a starting position. I will give mark_input a `from` offset. It is counted in code points over the whole box, with line breaks included, so the view no longer counts on the first line alone. A position past the box's end still marks nothing.

Everything that implements the interface needs the new signature. The Qt screen has to walk the whole document rather than one block. The recording test view should store the offset so tests can check it. The caller also has to work out the offset in code points. A test should feed in prefixes such as "", "\n", two spaces, "\n \t", and an ideographic space. It should then check both the mark letters and that `from` equals each prefix's code-point length, so the multi-byte space counts as 1.